Two sync test files each carry their own identical helper that runs a device's send or fetch and reports the CloudError it threw, if any. The copies can drift apart, and any new test needing this must copy it again. One shared helper is wanted that every sync test can use.

Right now two test translation units each define a file-local failureOf. It runs the operation, catches a CloudError, and returns it in an optional, or returns nullopt if nothing was thrown. The bodies are identical. The natural home is the shared test support that already defines SyncTestDevice in hourlet::test. I'll declare failureOf in that header and define it beside tombstoneIDs. The header then has to include CloudError.h and optional itself, and because it sits outside the local using declarations, the type has to be fully qualified as platform::cloud::CloudError. I'll keep it catching by const reference and returning a copy, so existing callers behave the same.

The two local definitions have to go, or they will clash with or shadow the shared one. Both files probably already include the device header, but that needs a check. Other exception types thrown should still propagate uncaught. No new test is needed; the existing sync tests that call failureOf should pass unchanged.